Marking a JPEG with "keep untouched blocks" turned on makes a full extra copy of the decoded photo for every file, even when no macro is set. The render never changes the original image, so in the usual no-macro case that copy is only a waste of memory and time on large photos in a batch. I want the copy made only when it is needed, when a macro changes the original before marking. Blocks must still be kept correctly in both cases. A macro that inverts the photo, for example, must still leave none of the original blocks in the output.

Today, in MarkRead, whenever PlanBlockKeeping returns an active plan, buffers.decodedSource gets a full copy of buffers.original before ApplyEffectCalls runs. That copy is what JpegBlocksSource compares against to find which units the marks leave alone, and UndoTurn rotates it to match toWrite before the size check. The copy is only needed because a macro edits buffers.original in place. Without a macro the render only reads the original, so the original already is the decoded source and copying it is pure overhead.

I plan to keep a local RasterImage pointer, decodedSource, that points at buffers.original by default. Only when keeping is active and input.macro is non-empty do I copy into buffers.decodedSource and point at that instead. JpegBlocksSource, UndoTurn and the width and height check then all go through the pointer. I prefer this to always copying and then releasing the buffer, because that still pays the copy, and to adding a separate branch around the kept-blocks code, which would duplicate the turn and size logic. The catch is that UndoTurn now may rotate buffers.original itself after marking. So I need to check that nothing reads the original later in MarkRead, and that toWrite never aliases it at that point. Otherwise turning it back would disturb what is being written. The comment on MarkBuffers::decodedSource should say when the buffer is filled and that the original can be turned back in place.

The existing tests cover the no-macro path. The new case to pin down is the macro one. The PhotoFilesTest fixture needs a macro_ member passed into MarkInput. The test sets an Invert effect with keepUntouchedBlocks, writes the file, decodes it, and expects a pixel near 255 minus the source value. That proves the blocks were compared against the pre-macro copy and not the inverted original.